When a long replace-all, blank-line clean-up or "ganze Zeile löschen" reaches the point where the editor takes the new text, that last stretch cannot be stopped. Today the progress box gives no sign of this. "Abbrechen" still looks usable, and while the box updates, other queued work could run in the middle of the text change. The box should make clear that the rest cannot be stopped. It should report how far the rest has got, up to 100 %, and nothing else should run until it ends. A short job should not flash a box just for its last part.

Today WorkProgress has a single entry point, step(done, total), which returns false to stop the work. WorkProgressBox shows a QProgressDialog with a percent label built from a label function, and "Abbrechen" stays live throughout. That works while the tools are still building the new text. Once the editor starts taking the many edits, or the whole new text, stopping would leave the text half changed. Updating the dialog by processing events could also let queued slots touch the editor mid-change. So the progress needs a second phase: beginUnstoppable() and show(done, total). Both have empty default implementations so other progress classes need no changes. On the counting side, something like unstoppableRest() can tell the progress about the switch the first time it reports.

I am keeping this phase apart from step(). Reusing step() and ignoring its return value would still invite other events to run and keep the button active. In the box, beginUnstoppable() greys out the cancel button. If the work has already run for a moment, even short of the box's delay, it brings the box up at once, which needs a QElapsedTimer and a delay setting. If the work has been quick so far it does not, because a box that appears only for the tail is just flicker. After that, show() only repaints the label and bar, and only when the permille actually changes, without processing the event queue. I also need to keep pointers to the cancel button and the progress bar, and factor out a shared permille calculation and centring of the box.

The edge cases are the ones the test should cover. A quick job must keep the box hidden through beginUnstoppable() and show(). A slow job whose box is not yet up must show it as soon as beginUnstoppable() is called. With a zero delay, the box must stay visible and the cancel button must be disabled. show(734, 1000) must give the label "Ersetze … 73 %" and a bar value of 734, and show(1000, 1000) must reach 100 %. A queued call posted to the window must not run during show(), and it must run only on the next processEvents().

Beyond the box, the line-tool tests need a progress that records the shown values and checks that no step() arrives after the unstoppable phase begins. The three tools then probably need to route the editor's final update through the unstoppable rest. That wiring still needs a look.